When a dictionary RTF is read in two parts, the thread for the second part is only created once the split point is found, and it can take milliseconds to get a core. The second part should be ready to start the moment the split is known, with output unchanged.

Right now ReadDictionaryInTwoParts creates a std::thread for the second reader only after it finds the split and prepares the second reader's buffers. A new thread may be slow to get the other core, so the second part starts late. I want WriteIntermediateFile to start a waiting thread before it reads the file. The thread spins with yield until it is handed the work or told to end, and the two-part read passes the work to it. I start it only when files.Status reports a size of at least minimumLength. The read still makes the final decision, so a started thread can end up unused. The thread's destructor has to end it cleanly in that case. If the thread can't be created, the read falls back to starting its own thread as it does today.

Edge case: a file large enough to trigger the early thread but with no usable split point. The test should show that with minimumLength 0 and a single entry, no split happens, the output equals the plain read, and the idle thread ends without hanging.